The software rasterizer that our render tests draw through has no test coverage for two things the game relies on. The first is the add-signed texture stage operations (plain and 2x). The second is choosing between the minification and magnification filters when a texture is drawn smaller than its size, both for fixed-function sampler states and for an effect's sampler_state blocks. If either is wrong, tinted glass, HUD glyphs and scaled textures come out subtly wrong, and no test would catch it. These cases need tests that fix the expected results against the device's rules.

The raster tests cover a lot already: transforms, blending and alpha testing, culling under shaders. Nothing checks the signed-add stage ops or which filter applies on minification. The demo is growing a glass banner over the road, and the HUD font relies on clear texels letting the sky through. So the rasterizer's handling of texture sampling and stage maths matters for pictures we now compare pixel by pixel. If the painter applies the magnification filter everywhere, or mishandles ADDSIGNED, those frame tests would fail for reasons far from their cause. I want small tests that point straight at the rule.

For the stage ops, I set TEXTUREFACTOR to 0xFF806040 and COLORARG1 to TFACTOR, and draw a rect with diffuse 0xFF404040. Stage 0's second argument is left at its default, which I take to be the current (diffuse) colour. ADDSIGNED is sum minus a half: red 0x80+0x40−0x80 gives 0x40, green gives 0x20, and blue gives 0x40+0x40−0x80 = 0. ADDSIGNED2X doubles that to 0x80, 0x40, 0x00. Blue lands exactly on the lower clamp, which helps. I write the op values as 8 and 9 with a comment, since I'm not sure the enum names are available in our headers. A tolerance of 2 allows for rounding to a half (127 vs 128) without hiding a missing subtraction.

For minification I build an 8×2 texture of alternating black and white columns and draw it over a 4×4 pixel rect, from −0.5 to 3.5 so that pixel edges line up. Each pixel then covers two texels, and its centre falls on the boundary between a black and a white one. A linear filter gives about 128; a point filter gives one texel, close to 0 or 255. MIPFILTER is NONE so mip levels can't muddy the result. The key design choice is to always pair opposite filters, linear min with point mag and point min with linear mag. A rasterizer that reads the wrong filter then fails one of the two cases, and a single matching pair would not show that. I read pixel (1,1) rather than an edge pixel so that clamping and rect edges don't matter.

Effects set sampler states their own way, through sampler_state blocks in the effect text. The painter probably sees them through a different path than SetSamplerState, so I repeat the check under RasterShaders. I write an effect with two samplers on one texture, LINEAR/POINT and POINT/LINEAR, each with CLAMP addressing. Each sampler gets its own technique with a trivial ps_2_0 that returns tex2D. The quad spans 8/kW and 8/kH in clip space, which is four pixels at the top left, so the same half-size geometry holds. I draw each technique through Begin/BeginPass with kShadedFvf and DrawPrimitiveUP, and expect the same 128±8 and near-extreme results.

Edge cases: the shader test must also assert that the painter's ShaderFailures is empty. Otherwise a shader that silently fell back could pass or fail for the wrong reason. The effect is released at the end. The point-filter check deliberately accepts either texel, because which one wins at an exact boundary is a rounding detail I don't want to pin down.

Alongside this, the demo level gains the banner object, which raises the scenery count by one. The cached-mesh pixel test gets helpers so it can paint more scenes, and the demo-frame test checks that the banner is laid over the sky once. These tests are the foundation under those.